A damaged inventory line can name an absurd forecast time, such as "42024000000 hour fcst" or "4200000 day fcst". Today that hour passes through unchecked and would not fit the frame's integer hour. Such lines should be dropped one at a time, and the rest of the inventory should be kept. Listings and inventory lines should share the same upper limit.

ForecastFieldHours reads the leading number and converts it by unit: "min" divides by 60 and "day" multiplies by 24. It returns that value with no upper bound. ParseForecastListing already refuses hours above a literal 100000 before it casts to int. The inventory path has no such guard, so an overflowing field probably ends up in an int hour. I'm putting the limit in a named constant in the header so both paths use one value. The listing keeps its test, now against the constant. ForecastFieldHours checks the converted value, not the raw number, after applying the unit. That way "6000000 min fcst" (exactly 100000 hours) is kept, while "4200000 day fcst" is rejected. The comparison is strict, so 100000 itself stays valid and 100001 is dropped.

Returning nullopt seems the right signal. The inventory processing probably already skips lines without a usable hour, but I still need to confirm it drops the line rather than keeping it with no hour. The tests should check, line by line, that the reference line survives and the bad one is removed. They should also cover a range like "0-42024000000", a number too long for int64, and the exact boundary values. For kept cases, the stored hour should equal the parsed value. A damaged fixture should still keep its other lines.